Every time an item is sold, the on-screen receipt is cleared and rebuilt from every line of the sale. On long sales this grows slower with each item. When a line is added at the end, only that line's receipt entries should be written. Any other change should still rebuild the whole receipt, and the result must always match a fresh build.

Right now AtualizaExtrato zeroes doTotalVenda, doExtratoAux1 and doVrTxServico. It closes cdsExtratoTemp and the display's cdsExtratoVisualiza, then walks all of cdsItems again, so the cost per sale grows with the number of lines. I want the order entry to remember what the receipt shows: each cdsItems row with its record stamp, the change stamps of the grid and the display dataset, which display it was, the layout and sale mode, and the running totals. On the next pass, if all of that still holds and the remembered lines are still the leading rows, unchanged and in order, I restore the totals and only write the rows after them. Otherwise I fall back to a full rebuild.

Counting rows alone is not enough. An edited middle line, a deleted first line, or another road writing to the receipt must each force a rebuild. I mark the memory invalid while a pass runs, so an interrupted pass never counts as shown. I also disable controls around the walk and re-enable them with a scope guard. The test should add lines one by one, then edit, delete, touch the receipt and add again. After each step it checks the total and compares with a fresh build.